When a progress line is showing on the terminal without its line end, any message or regular output written next lands on the same line and garbles the screen. The progress line should be cleared away before any other stderr message or stdout text appears.

Right now ConsoleUserInterface::report just builds "<program>: <text>\n" and writes it to standard error. writeOut writes straight to stdout. Neither knows that a progress line may still be open, one written without its newline and probably redrawn with carriage returns. Since stdout and stderr usually share one terminal, the next message gets glued onto the tail of that progress text. The fix I want is to have whoever writes a progress line register how to close it: erase it, or end it with a newline. Every other writer then calls that before writing anything.

I'll keep this as a single static std::function, set through setOpenLine and taken away by closeOpenLine. I use std::exchange so the slot is empty before the callback runs. That makes repeated or nested calls harmless, because if the callback itself reaches report, nothing is left to call. An empty function means no open line. Only report and writeOut are covered at this point, so any other direct writers to stdout or stderr still need a look. Tests should check three things. The callback runs exactly once before the first message. A second message does not run it again. With no open line, output is unchanged.